The window and the scenario runner should treat a key or knob input the same way. That lets a scenario played in the window behave as it does in the runner, and lets a recorded session replay faithfully. Today the window sends each key through its own click-area handlers, and nothing can observe which key the instrument actually received.

Right now keyInput maps each KeyCode to a window click handler: Enter goes to Image5Click, knob clockwise to Button3Click, counter-clockwise to Button4Click, and left and right to Image3Click and Image6Click. So the window's meaning of a key lives in those handlers, separate from the runner. RunnerHost::Key calls KeyHandler(code) directly, so the same scenario could diverge between the two. I'll have keyInput call KeyHandler(code) as well, which probably comes in via the scenario_host header. That gives both one path, rather than teaching the window's scenario host to fake clicks. I still need to check whether those click handlers do anything beyond forwarding the key.

After handling, keyInput emits a key signal so a session recorder can log exactly what the instrument got. KeyNone returns early, so it neither reaches KeyHandler nor gets recorded. A test should check that each key from any input source reaches KeyHandler once, emits once, and that KeyNone emits nothing.